Encryption options accept key lengths that RC4 cannot use as given. A length of 0, 100, 129, 256, or anything not a multiple of 8 is taken without complaint, and the file is encrypted with some other length. Revision 2 also takes lengths other than 40 bits. A caller who asks for one key length can get a file with another and never know. Such options should be refused with the invalid-range code, like other bad arguments, and never quietly changed. The encrypted-document tests should pin this down and should only use lengths that are valid.

Today CheckEncryptOptions rejects an unknown revision (anything but 0, 2 or 3) and a few other things, but it never looks at keyLength. The writer then picks a key from whatever it gets. The test matrix shows the result. A case at revision 0 with 100 bits expects a 16-byte key, so 100 bits silently becomes 128. A revision 2 case at 48 bits is accepted even though revision 2 only allows 40. That is the problem: the file does not match the request, and nothing reports the difference.

I want the check in one place, CheckEncryptOptions, right after the revision test. The rule is that RC4 keys run from 40 to 128 bits in steps of 8, and revision 2 takes only 40. Anything else returns kInvalidRange, which the tests expect as 3046. I am not clamping or rounding the length. The whole complaint is that the length gets changed behind the caller's back, and rounding would just be a tidier form of the same thing. Revision 0, which means the library chooses the revision, gets the same range check. A 0 or out-of-range length is just as ambiguous there, so it should also be refused.

The edge cases go in the new loop in OptionsAreCheckedAndKeptAcrossVersionChanges. That covers 0 and 32 (below the floor), 44 (not a multiple of 8), 129 (just over the top), and 136 with revision 0. It also covers 256 at revision 3, plus 56 and 128 at revision 2, where only 40 is allowed. Each call must give 3046, and the message carries the bits and revision so a failure points at the right case. The pairs are held in a std::pair array, so the file needs to include <utility>.

Existing cases that relied on the old leniency have to change to valid lengths, not be dropped. In the matrix, the PDF 1.3 revision 2 case goes from 48 to 40 bits. The revision 0 case with 0 bits becomes 128 and keeps its other expectations. The PDF 1.5 revision 0 case goes from 100 to 120 bits, and its expected key size becomes 15 bytes. That makes it a real check that a length other than 128 survives exactly. In TitlesWithDelimitersReadBackExactly, the length was 40 + 8n for every n, even when n is odd and the revision is 2. For odd n it now stays at 40, and even n keeps the growing length under revision 3.

The close code in the options test also moves. The header documentation now says a refused call changes nothing else and pl_ClosePdf gives the first code recorded in the document. The old expectation of 3029, matching the late pl_PutEncryptOpt, no longer holds. The test now expects 3027, and the comment says the close gives the first of the refused calls. I still need to confirm which earlier call in that test records 3027 ahead of the option refusals. I also need to check whether the 3023, 3029 and 3046 refusals from pl_PutEncryptOpt are recorded at all. The new expectation only holds if 3027 comes first.

After the fix the tests should pin down three things. Every invalid length is refused with 3046 rather than written as something else. Every valid level, revision and length combination reads back with the exact key size asked for. The file is removed at close, which gives the first recorded failure. The new call-sequence tests and fuzzer probably depend on the same close behaviour, so they are worth running too.